A WAV file whose header gives a sample rate of 0 is currently accepted by the wave bank as a valid sample. Any voice that plays it then sits on the first frame for the whole note, with no error and no sign of what went wrong. Such a file should be refused like any other broken header, under both the immediate and the background loading system. The slot should end up empty, with its previous sample's buffer freed.

WaveReader::Run already rejects a header whose channel count is not 1 or 2, and one whose format tag is not 1 or 3. It does this by returning Fail() before it walks the chunks. A sample rate of 0 gets no such check. The file loads, and the slot is given a rate ratio of 0, so playback never moves past frame zero. The right place to catch this is the same early header check, next to the channel and format tests. Once rejected there, the file takes whatever path a failed read already takes in each loading system. The alternative is to clamp or guard the ratio at playback time, but that would keep an unusable sample in the slot and hide the fault. I add a short comment explaining why 0 is refused.

The test needs to show that a rate-0 file behaves exactly like an already-rejected header. I include a three-channel file as the reference case, plus rate-0 mono and rate-0 stereo files. Each file runs under both kImmediate and kBackground. For each run I first load mono.wav into kSample1 and confirm it holds a valid version. Then I record Low32LiveBlocks and switch the slot to the broken file. After that the version should be VERSION_INVALID, buff[0] should be 0, and the file name should read back as the empty placeholder. The live block count should drop by exactly one, which shows the old buffer is freed and nothing new is left allocated.